When a stored graph is loaded, the maximum node identifier saved in the file has to be restored, including when it is larger than every stored node because that node was removed. Today this is done by inserting a throwaway node and then deleting it again. I want the stored value restored directly, with no side effects, so that identifiers still never get handed out twice.

The loader reads maxNodeIdx from the file. It then calls raiseMaxNodeIdx, which returns early if the stored value is not above graph.maxNodeIdx() or if a node with that id already exists. Otherwise it adds a dummy node at that id, with a zero position and empty info, through addOrReplaceNode, and then calls removeNode on it. The workaround depends on the graph remembering the largest id of a removed node. It also pushes a fake node through the full add and remove path, including whatever bookkeeping, entry allocation or signalling those calls do. Using public mutation calls to set one counter is fragile and hard to follow.

My fix is to give the graph's m_maxNodeIdx its value directly. Graph declares GraphQuorvaleFilePlugin a friend in its private section, and the loader assigns std::max of the current value and the stored one, which needs <algorithm>. I am not adding a public setter, because it would let any caller lower the value and cause identifiers to be reused. Taking the maximum also keeps the old rule that a stored value can only raise the counter.

A test should check two cases. A round trip of a graph whose highest node was removed should keep maxNodeIdx, and the next new id should not collide with the removed one. The loaded graph should also contain no extra node.